When a tag's kind is turned into words, a member whose scope text already ends with the word for a member comes out with that word twice, e.g. "… member member". It should be said once. Scope text in double-byte code pages must still be read correctly. A match that splits a double-byte character must not count as the word already being there.

Today `KindWords::InWords` builds a head and a tail. The head is the file-scope marker's word, or the kind text up to its last byte. The tail is the word for the last kind code when there is one, or else that last byte as it stands. It then joins them, returning just the tail when the head is empty. Nothing checks whether the head already ends with the tail's word, so a scope that names the member kind gets it repeated.

My fix applies only when the tail is a word (`worded`) and the head is not empty. I trim the head's trailing blanks. If the trimmed head ends with the word, I return the trimmed head. Otherwise I keep `head + tail` exactly as now, blanks included.

A plain byte comparison of the tail is not enough, because in an ANSI double-byte code page the word's bytes could start on the trail byte of a character. So I walk the trimmed head with `CharNextA` and accept the match only if the walk lands exactly where the word begins. An empty word, or a word longer than the head, never matches.

Tests should pin several cases:
- A head ending in the word plus a blank collapses to one word.
- A head that does not end in the word is left unchanged.
- An unworded last byte still appends as before.
- A double-byte head whose last bytes happen to equal the word across a character boundary is not collapsed.